The VM's stack-slot-to-ScriptValue conversion (double, int, long, bool, string, variant) lives only inside VM_ToValue. It writes its result back onto the stack, so no other code can get a slot's value without reshaping the stack. Other paths in the VM need that conversion as a plain value, with string text changing owner. Make it reusable so that each caller does not grow its own copy of the switch.

Right now VM_ToValue returns the slot unchanged for VT_VAR. For every other type it starts from ScriptValue_Zero, fills in real or a string for the known types, and leaves the default case at zero. It then writes the value into a value-sized slot at the bottom of the region the original slot occupied. Only the middle part is a pure conversion. The surrounding file is being reworked (direct element reads and writes, a dropped PopAsValue helper), and that work probably wants the conversion without the stack move. So I'm pulling it into an inline function in the header next to VM_Value and VM_Bool, taking the type and the slot pointer.

The function has to behave the same as the old switch. Int and long become reals, and bool becomes 1.0 or 0.0. A string hands over its pointer rather than duplicating it, so the caller takes ownership and the slot must not be freed afterwards. Unknown types, such as VT_FLOAT, give ScriptValue_Zero. VT_VAR now copies the value, which matters only for new callers, since VM_ToValue still returns early for it. Tests should cover every type converting through VM_ToValue, along with string ownership and the zero result for an unsupported type.